Starting up with a large favourites and play-history file is slower and uses more memory than it needs to. Every favourite is held in memory with its tab and time added, even though the list only asks whether an entry is a favourite. Start-up should read and hold less, and the per-tab favourites listing should still be correct and in order.

Today `Favourites` keeps a `KeyMap<Mark>` in which each `Mark` carries a tab string and `addedMs`. `reload` selects all four columns and emplaces one entry per row. The only in-memory consumer of tab and time is `ofTab`, which scans every mark, filters on the tab and sorts with `std::sort`. I want `Mark` to become empty, so the container holds only keys, and `ofTab` to query the favourites table directly with ORDER BY emulator, item. That also makes it return what the file holds now. The same flat `KeyIndex` container suits `Plays` as well. It gives `find` returning a pointer or null, plus `put`, `add`, `erase` by view, and `reserve`. Before filling it, I size it from a count(*) so that thousands of entries are not moved as it grows. That needs the store's private `pragmaValue` exposed publicly as `firstInteger`.

Some edge cases need care. `set` used `try_emplace`, so it must not re-put a key that already exists. `ofTab` must return empty when there is no store. Tests should check that `contains` and `size` stay correct across `toggle`, `set` and `reload`. They should also check that `ofTab` is ordered by emulator then item, includes entries absent from the list, and returns the stored tab and `added_ms`.